The plate-loading helpers are confusing. Two functions are both named loadPlate, and one of them opens a file dialog first. The one-line askPlateFile wrapper does almost nothing, and kPlateFilterName holds the whole filter description, not just a name. Give each helper a name that says what it does and drop the needless indirection. Behaviour must stay the same, so readers and the form handlers can tell which load asks the user.

Right now loadPlate is overloaded. One version takes a picked path plus ImageMan and does the decode and write steps. The other takes Dialogs, calls askPlateFile, returns an empty PlateLoad when the user cancels, and otherwise passes the path to the first version. A call site like loadPlate(plate, dialogs, …) does not tell a reader that a dialog will open. askPlateFile has only this one use, so I am folding its openFile call into the dialog version and renaming that version askAndLoadPlate. I am also renaming kPlateFilterName to kPlateFilterDescription, because its value is the full "Pictures (…)" description. The header declarations have to follow both renames, and so do the Form1 command handlers.

The behaviour must not change. The filter string is still the description plus the patterns, with each ';' replaced by a space. The dialog still uses the same title, and an empty pick still returns the default PlateLoad. The path-taking loadPlate keeps its name, so the dropped-file path calls it as before. If a test covers this, it should pin down two things: a cancelled dialog gives the default outcome, and the filter text is exactly as before.